The thumbnail cache decides whether a saved project picture is still current by reading file timestamps straight off disk paths. It bypasses the document repositories that own those files, and it repeats its own stat-based timestamp helper, as other modules do. Each document source should instead be able to report when it was last changed, so the cache check follows whatever backs the documents. The timeline list field on the timeline model should also use the lower-case style of the other model fields. The benchmark harness and its file-backed repository must keep building and behaving the same.

In this benchmark harness, FileRepository is a read-only implementation of the repository Interface. It loads a document from a fixed path with ReadFile and refuses Save with "read-only". The scene writers, from WriteScene through WriteClipsScene, build a models::TimelineData by pushing events onto its member Timeline, then write it with WriteDocument. Today nothing in the harness deals with modification times, because Thumbnails works them out itself. It stats the paths of timeline.json, resources.json and project-settings.json under the session folder, and ResourceManager and the project library each carry their own copy of the same stat-to-nanoseconds code.

I am moving that timestamp logic into a single base helper, FileModifiedAt in backend/base/file_times.h, and making modification time part of the repository interface. Then Thumbnails::ProjectThumbnail can ask timelineRepository_, resourcesRepository_ and projectSettingsRepository_ for their ModifiedAt rather than guessing file paths. Cached will take Result<int64_t> values and refuse the cache when a source's time is an error. Once Interface declares ModifiedAt, every implementation has to provide it. SessionDocument<T> gets one, and so does FileRepository here, or the bench will no longer compile.

For FileRepository, I return FileModifiedAt(path_).value_or(0). That keeps the convention of the old thumbnail helper, where a missing file counted as time 0. In Cached, a 0 is never newer than an existing cache file, so a missing document does not by itself spoil a cached picture. The error branch of Result is left for cases where the repository cannot even tell where its file is. SessionDocument does this by propagating a failure from FilePath() through ZELK_TRY. FileRepository always knows its path, so it never needs that branch. I could pass the helper's failure through instead, but then a missing file would refuse the cache, which is a behaviour change I don't want to bring into a benchmark double.

The second, mechanical part is the field rename. TimelineData's list becomes timeline, in line with resources.resources and settings.video. Every push_back in WriteScene, WriteTransitionScene, WriteSlideshow, WritePreviewScene, WritePhonePhotoScene, WriteClipScene and WriteClipsScene switches to the new name. Thumbnails' emptiness check on the timeline needs the same update. Any other code that reads the member, probably the JSON codec binding and the renderer, still needs a look. The serialized key should probably stay unchanged so existing timeline.json files keep loading, and that is worth confirming in the codec.

Edge cases: a path that exists but cannot be stat'ed also collapses to 0 here through value_or, matching the old thumbnail behaviour. The project library moves its LocalTime to take a plain nanosecond count, so the split into seconds and a nanosecond remainder there should stay exact for post-epoch times. The include of file_times.h in this file is the only new dependency. The sys/stat.h includes in the other modules can go once nothing there calls stat directly.

Tests should pin down a few things. A fresh cached project thumbnail is reused when none of the three repositories reports a newer time. Touching the timeline afterwards forces a rebuild. A repository that cannot resolve its path, so ModifiedAt fails, prevents using the cache. A missing document, which reports 0, does not. The bench scenes should still produce the same timeline.json contents after the rename.